The SM2 ADX backend only has an assembly Jacobian point doubling, so point additions in scalar multiplication still go through slower code. Add Jacobian additions against a cached-Z point and against an affine point, so that scalar multiplication gets faster.

Today the extern "C" block in this header declares only skf_sm2_adx_jac_double, which takes r = 2p and allows r to alias p. The addition path probably still uses the generic field code, and that leaves the ADX speedup partial. I am adding two hidden-visibility assembly entry points. One takes q with Z², Z³ appended (20 limbs), so precomputed table entries skip those products. The other takes q in affine form. Both follow the doubling's conventions: p is not the point at infinity, and r may equal p.

The awkward case is when U1 = U2, meaning the points are equal or opposite. I don't handle it inside the assembly. Each routine returns 1 without writing r, and the caller chooses between doubling and infinity. The caller must also never pass a point at infinity as q. Because r may alias p, every input has to be read before r is written. Tests should cover aliasing, equal and opposite inputs (return 1, r untouched), and agreement with the reference addition.